The disk-group program test gives the run an empty home folder of its own through a small class written inside the test file. That class saves HOME, makes a temporary folder named after the process id, points HOME at it, and afterwards puts HOME back and deletes the folder. Other program tests probably need the same thing. The wanted outcome is that this test uses the shared testing helper for an own home and keeps no private copy.

Right now the test file defines EmptyHome. Its constructor saves the old HOME in a std::optional, creates a folder named "yx-home-" plus getpid() under the temp directory, and sets HOME to that folder. Its destructor restores HOME, or unsets it if it was never set, and calls remove_all while ignoring errors. This setup is not specific to the disk group. It belongs to the testing support that other program tests already draw on, such as StageCopy. My plan is to use testing::OwnHome as the home guard, constructed at the same point after the stage checks. I need to confirm that OwnHome exists in the testing helpers and behaves the same way. It must restore HOME even when HOME was unset, and it must clean up the folder. I keep the guard as a const local, so its lifetime covers the whole run as before.

With the class gone, its includes are no longer used by this file: <cstdlib>, <optional> and <unistd.h>. I remove them. I keep <filesystem>, because the fs alias may still be used elsewhere in the file. I also keep <chrono> and <string>. No new test is needed for this move. The existing test still has to run with a fresh home and leave the environment as it found it.